Two places in the transmit-cycle code build the record that gets logged to ALL.TXT, and each builds it separately. One is the normal start of a transmission. The other is a retransmission of the message already under way. Both copy the same fields by hand: the flags, the dial, TX and RX frequencies, the TX mode and the current message text. If a field is added or changed in one place and not the other, the two log paths will quietly disagree. The record should be built one way for both paths, with no change to what gets written.

Today `retransmit` and the start-of-transmission branch of `tick` each build an `alltxt::TxRecord` inline. Each starts from the inputs' `flags`, then sets `dialHz`, `txHz`, `rxHz`, `modeTx`, and sets `text` from `m_currentMessage`. The retransmit path passes the record to `alltxt::retransmitting_lines`. The tick path passes it to `alltxt::transmitting_lines`, and only when `k.tune` is false. The two copies match field for field, but nothing keeps them that way.

I plan to add a const member, `txRecord(Inputs const &in)`, that builds the record from the given inputs and `m_currentMessage`, and to call it in both places. I considered building the record once and caching it on the Cycle. I'm not doing that: the inputs differ per call (`in` vs `k`), and `m_currentMessage` can change after `prepare`, so the record has to be built at the point of logging. It should also be a member, not a free function, because it reads `m_currentMessage`. I'll declare it in the class header beside `retransmit`, with a short comment.

Behaviour must not change. The retransmit path still calls `prepare` first and returns early if it fails, and the helper is only reached after `prepare` succeeds. The tune check in `tick` stays where it is, so tune transmits still log nothing. A test should feed the same inputs through a normal transmit and through a retransmit. It should check that both ALL.TXT lines carry the same frequencies, mode and message text, and that they match what was written before the change.